There is no way to stop a database query over ODBC once it has started. If the user or another part of the program wants to abort a long run, it has to wait for the query to finish or for the timeout to expire. When the server has gone silent, that wait is the full query timeout plus the grace period. A cancel requested from another thread should end the running query, or the next one, with a distinct "cancelled" outcome within about a second, even if the server never acknowledges it. Afterwards the session must still be usable.

Today OdbcBackend does all its driver work on an OdbcThread. The constructor creates the shared Link and the thread, connects, and reads the driver and DBMS names. It reconnects with ClientCharset=UTF-8 under FreeTDS, rejects SQLite when no translator is available, and then builds the OdbcStatement. Connect and RunQuery each pass the thread a checker lambda that returns an optional message. In Connect that happens once the login timeout plus Grace has passed. In RunQuery it happens once the heartbeat has been silent for the query timeout plus Grace. Nothing else ends a wait, so a caller wanting to stop has no lever.

I want a Cancel that works from any thread and does two things. First, it asks the driver to cancel, through the statement on the link. Second, it sets an atomic flag that the waiting checker reads. The driver's cancel is the polite path. A silent server never acknowledges it, though, so the checker has to give up on its own. In RunQuery I record when the flag is first seen and throw CancelledError once CancelGrace (1000 ms) has passed since then. In Connect I measure from the start of the login and throw once the flag is set and that much time has elapsed. Given these two exits, I make the checkers throw rather than return an optional. That lets them raise either CancelledError or the existing ComponentError timeout message. OdbcThread::Run has to accept that contract, so its checker handling needs a look and a matching change.

Once the wait is abandoned, the driver thread is still stuck inside a call on the old connection. I can't reuse it. So I want RequireOpen to notice an abandoned thread and reopen, which means a fresh Link, a fresh thread, a new connection and a new statement. To do that I move the construction work into Open, keep the connection string in a member, and have Reopen call Close and then Open with the stored translator. RequireOpen is no longer const. The stored translator is only set for SQLite, which is also the only case where Open needs it.

Cancel runs on another thread, so it must not read m_link while Reopen replaces it. A mutex guards the link and thread swap in Open and Close, and Cancel and ClearCancel take it as well. The statement itself belongs to the driver thread. Cancel therefore reaches it through an atomic pointer on the Link. That pointer is published only after the statement is built, and it is set to null in Connect before the statement is reset. If Cancel arrives while no statement exists, only the flag is set. The flag stays set until ClearCancel, which clears both the flag and the statement's own cancel state, so a cancel that lands between calls stops the next one. OdbcStatement needs Cancel and ClearCancel, and OdbcThread needs IsAbandoned.

Above the backend, SessionBackend gets a pure virtual Cancel and a default ClearCancel. DatabaseSession gets Cancel and ResetCancel. Callers of TiposCorrecao's gerar now pass an extra argument, so the tests need updating for that too.

The test I want uses the TDS test server. It counts the batches a normal connect sends, then starts a server that goes silent right after the next one. It opens a session, cancels from a second thread after 300 ms, and runs a query. The query must throw CancelledError and not ComponentError, and it must return in under 3000 ms. That is well short of the timeout path, which is exactly what a non-acknowledging server would otherwise force.